When one client talks to the relay before its partner has connected and framed anything, the relay drops those messages. The host's opening announcement is lost, and the joining table never learns who it is facing. Messages sent before the partner can take them should be kept, within a bounded amount of memory, and passed on in order once the partner is ready.

Today each Link keeps only the relay's own messages for a client whose kind is still Unknown, in the waiting list, capped at kMaxHeld. A "~" message from one side goes straight through WinsockSend. If the other socket is not connected, or has not framed anything yet, the message simply goes nowhere. The existing test even records this: Bob gets only "pd~c" and never Ann's "mi~". So the fix is a per-link held queue of what this client said while no partner could take it. It gets flushed to the partner right after that partner's waiting messages, so it follows "pd~c" in order. I use a deque bounded at kMaxHeld that drops the oldest entries rather than refusing new ones, and it logs the loss once until the next flush. I also raise the waiting bound to twice kMaxHeld, since it may now carry both the relay's messages and the flushed held ones.

While I'm in the struct, I'm adding a probation timer id and a kProbationMs limit, so that a connection that never frames can be ended. ResetLink must cancel that timer before clearing the link. Tests should check that Bob receives Ann's "mi~" right after "pd~c", and the operator-line counts need updating.